The sync confirmation dialog's question is too long. It gets cut off and is hard to read at a glance. The question about deletions, merges and what went earlier today, plus the "Manter" explanation, should be shorter. The dialog should show the whole text rather than truncate it.

Right now `ControleSincronizacao::pergunta` puts a parenthetical "(1 deles juntado a outro aqui)" before the final period. It then adds a whole extra sentence, "Nas últimas 24 horas já foram apagados …", which splits the count into "daqui" and "do servidor". `manter` also returns a long sentence. Together with the "\n\n" gap, this is more than the dialog's label holds. I'll fold the merge count and today's total into one parenthesis joined by "; ", e.g. "(1 juntado; mais 4 já apagados hoje)". Today's figure becomes the sum of hojeAqui and hojeLa, which loses the here/server split but keeps the warning. The parenthesis is inserted only when there is something to say, so the no-merge, none-today case stays a plain sentence.

I'll shorten `manter` to match, and use a single newline in the dialog. Shortening alone may not always fit, so the dialog shrinks its pixel size until the wrapped text fits the contents rect, stopping at 8. That is better than eliding. The test needs to pin down the exact new question text and the "o juntado fica junto" wording.